The server connection in the settings file (Conexion, section [DataBase]) only works when it is written as libpq keywords. Written as a postgresql:// address, the open fails, because the program puts its own wait settings in front of the text. A password inside Conexion is also never checked against a settings file that other users can read, and it can end up in the log or in libpq's error message. Conexion should work in either form, its password should be guarded the same way as Clave, and an unreadable text should be refused in the program's own words.

Today OpenServerDb reads DbPassword(), which is the Clave entry, and passes it to ClaveExpuesta. If the settings file is readable by group or others, the open is refused. It then builds the connect text by gluing ServerWaitsText(), a space and the raw conexion together, and ServerConnectText appends the password. That is fine for keyword=value text. A postgresql:// address, though, only means something to libpq when it is the whole string, so once the waits sit in front of it the text is neither form and the open fails. The exposure check also only looks at Clave. A password written into Conexion, either as password= or as the userinfo part of an address, passes unnoticed in a world-readable file.

The cause is that the code treats Conexion as an opaque string it can prepend to. I want to read it once, the way libpq reads it, into keyword/value pairs (LeeTextoConexion into ParesConexion), and then write it back out as keywords with TextoConexion. After that the waits can still go first and the office's own keywords still come after them and win, whichever form was written. I could detect a URI and put the waits in as query parameters instead, but that leaves two paths to keep in step. It also still would not let me find a password inside the text. Reading into pairs settles both at once.

With the pairs in hand, ClaveDeConexion gives the password held in Conexion. The check uses Clave when it is set and the Conexion password otherwise. ClaveExpuesta gains a third argument so the message names where the password sits: "Clave", "Conexion", or "Clave y Conexion" when both hold one. When both are empty, ClaveExpuesta still returns nothing. If the text cannot be read at all, I refuse it before libpq sees it, because libpq's complaint would quote it, password included. I log a line without the text, show an error naming the setting and both accepted forms, and return false. PgConnectForLog and OpenPgDatabase elsewhere are moving to the same reader, so the log drops the password in the address form too.

Two smaller things go into the same file. AbreArchivoDatos currently reports a failed open only through MsgLog. I add a WriteLog line with the error number, text and path, so the failure is in the log as well. OpenComDb also calls TerminaCompactacion(path) right after creating the folder and before it decides whether the folder is empty enough for a new common database. The compaction code now keeps the data under a backup name before swapping in the checked copy. A compaction stopped midway could probably leave the common file missing under its own name, and the "only in an empty folder" rule would then misjudge the folder. Finishing it first avoids that. I still need to look at exactly what TerminaCompactacion recovers.

There are edge cases. Values with spaces or quotes must survive the round trip through TextoConexion. An address with no password must give an empty ClaveDeConexion so no false alarm fires. When Clave and a Conexion password are both present, ServerConnectText still appends Clave last, so it wins.

The tests should pin down a few things. Conexion written as a postgresql:// address with its password, in a 0600 settings file and with PGPASSFILE pointed at nothing, opens the database. A wrong password in the address fails with a message that names the server by its address, and the log never contains the password. The keyword form must keep working. The same address in a file readable by others should be refused with the message naming Conexion. Text libpq cannot parse should be refused without being echoed.